Today one address can hold any number of open connections, and only up to sixteen waiting ones, because only connections held back while the address is over budget are counted against a limit. One client can therefore tie up many slots. Each address should be capped on open and waiting connections together, at a limit the server sets and can change. A connection past that cap should be closed at once, before any greeting, at no cost to other connections.

Right now the listener's acceptReady admits a connection when its account has nothing waiting and the ledger allows a read. Otherwise it queues it, as long as the account's waiting count is under the fixed maxWaitingPerAddress, and discards it past that. Open connections are never counted, so an address that stays within budget can open without limit. I mean to replace the constant with a per-address connection cap passed to the constructor, held in m_connectionsPerAddress, and changeable through a setter. Every accept checks it first: when open plus waiting has reached the cap, the connection is discarded. Beyond the cap, waiting is no longer limited. Checking here costs nothing extra, since the account is already held. Closing over-cap connections before their greeting keeps them from using the budget or waiting behind the address's queued connections. The open count is probably kept up to date elsewhere; that needs a check.

A second matter is that admitWaiting calls into greeting code, which yields, so the listener may be stopped partway through a pass. After a stop, the pass should keep the remaining arrivals and then drop them, which means close()'s discard loop has to become a discardWaiting helper the pass can also call. Every construction site needs the new argument, the old test for the budget with waiting connections goes, and a new test should show that connections past the cap close at once while another address is still served.